Saving quietly skips any link it finds among the session's map copies. That covers symbolic links, dangling links, links to folders, and second names of files outside. The save then reports success while the slot lacks whatever that link stood in for. A save should not silently drop a map. It should stop, name the link as in the way, leave the link and its target untouched, and offer Retry. No must keep the previous slot, and the save should go through once the link is moved away. Separately, when a copy's folder cannot be made, the retry message should give the real cause instead of a generic one.

Today a save copies the player file, the maps in "tempsave/" and the live map into the slot, and it leaves out any link it meets among those copies. The existing test, ASaveLeavesOutLinksAmongTheSessionCopies, pins that down. It puts a link to a map outside and a dangling link into the copies, and it expects the save to succeed with no box. It expects the slot to hold only player.dat, village.map and visited.map, and the outside file to be unchanged. It looks tidy, but the game never makes links there. If one appears, something has stood it where a copy was, and skipping it saves a game that is missing a map while telling the player everything went fine.

I see two alternatives. One is to follow the link and copy what it names, but that pulls a file from outside the session into the slot. The other is to keep skipping, which is the silent loss described above. The save code already has a stance for anything of a person's at a name it works under: leave it as it is and name it as in the way. I want links among the copies treated the same way. The save says the link is in the way, says the game did not make it and leaves it alone, and asks the player to move it elsewhere and retry. The plan is probably to read the copies and write them through folders opened where they lie, so that a link can be seen as a link rather than resolved. The folder handle's openIn, makeIn, kindOf and removeFile look like the pieces for that.

The cases need care. A dangling link names nothing, so it cannot be copied, and it still has to be reported. A link to a folder outside must not be walked into as a sub folder of copies. A second name of a file outside, a hard link, looks like a plain regular file by kind. It is still not the game's, so I mean to treat it as a link too, and the check probably has to look at the link count. In every case the link must still be there afterwards, and the file outside must keep its bytes.

The test turns into ALinkAmongTheSessionCopiesIsNamedAsInTheWay. It first saves slot 2 once and records the names in it. Then it runs four cases in turn: a link to a map outside, a dangling link, a link to a folder outside, and a hard link to the outside map. For each case it answers No and expects SaveGame to return false. It expects exactly one box with the full "Error|Error saving game. The link … is in the way: …Retry?" text carrying the link's path. It also expects the slot's names to be unchanged and the link still present, either as a symlink or with a hard link count of 2. Before the next case, the test removes the link. At the end the outside file must still read the bytes 6 and 6, and a last save must succeed with no boxes.

A second fix rides along, about the message text. The header's rule says a failed step gives the system's cause and speaks of a full disk only when that is the cause or when the cause is not known. A copy's folder that cannot be made, because a file stands at its name, currently yields the generic kRetryText. It should yield "Error saving game. This slot may now be corrupted. Not a directory. Retry?".

So in AFailedSaveAnsweredNoKeepsThePreviousSlot each FailCase gets its expected text. The player-file case keeps kRetryText. The map-copy and live-map cases expect the Not-a-directory text. The assertion compares the two boxes against each case's own text, while the snapshot, no-".tmp" and currentSaveSlot checks stay as they are. I also need to reword the file's opening comment to say that a link among the session copies is named as in the way.